When the program crashes, the power fails or the link dies in the middle of a long measurement run, every reading taken so far is lost. They live only in memory until someone exports them. Runs can last days, so one failure can throw away a whole experiment. We want each run written to disk as it goes. After a crash, the next start should offer to bring back the run that died. Operators should also be able to reopen any past run later and look at it or export it, just as they can right after Stop.

Today the controller decodes each record in decodeLines. It works out the run time from runClock_, hands the readings to chartSink().AddReadingSet, and steps the scenario. When the scenario reports a transition, it adds the state's name to the charts. None of that reaches disk. acFileMarkPoint toggles a mark in charts_ and nothing more, and endRun stops the device and drains what is left in the queue. If the process dies before an export, the run is gone. The missing piece is a persistent record, written as readings arrive.

I'll give the controller a journal writer, a tJournalWriter held in a unique_ptr, that it feeds at the same points where the charts are fed. Each reading goes to it before AddReadingSet, each transition goes with the state's number and name, and a mark is recorded only when ToggleMarkAtCursor actually sets a mark. In endRun, right after the leftover queue has been decoded, it gets the end call. The end call needs the last run time, so I'll track newestRunTime_ as a member. The local `newest` is only per batch. I'm hooking into the controller rather than wrapping the chart sink, because the sink has no view of transitions by number or of marks. This way the recorder CLI, which drives this same controller, gets journaling too. The on-disk format is line-based with a CRC per line, so a torn last line after a crash gets dropped rather than poisoning the file. The reader reports dropped lines, and I'll log that count when a run is opened.

startJournal runs in acDeviceStartExecute right after runClock_.Reset(). It resets the old writer and zeroes newestRunTime_. It does nothing when no folder is set, which is the opt-out. The header carries the version from versionString("FileVersion"), the decoder's volume coefficient, and each quantity's relative flag and name, which should be enough to rebuild the charts faithfully. If the writer throws, for example on a full disk or a bad folder, I log it and let the run go on. Losing the safety copy must never cost the live measurement.

Opening runs: OpenRun refuses while measuring, reads the journal, drops the current writer, and loads the run into charts_ through a shared loadRunIntoCharts, which the CLI recovery path uses as well. A read failure propagates as tError, so the UI reports it. A new action, acFileOpenRun, is enabled only when not measuring and a folder is configured, and it opens a file chooser rooted at the folder. OfferRecovery looks for the newest journal without an end, searching listJournals from the back. It asks the user with the started time and record count. If the user declines, appendJournalEnd closes that journal so it isn't offered on every start, and the file stays on disk.

Edge cases. The destructor must reset journal_ before the device teardown. If no folder is set, every hook stays a no-op because journal_ stays null. Readings decoded in the drain inside endRun must still reach the journal, so the end call has to come after decodeQueue. Transitions only happen while stepping, and that is still fine. The header and the new member variables and methods need declaring, and the front end has to call SetJournalFolder and OfferRecovery at startup; that wiring still needs a look.

Tests should pin down these points. A run that is started, fed readings and a transition, then stopped produces a finished journal. A writer left without End is listed as unfinished and is offered for recovery. Declining the offer marks the journal finished. OpenRun loads the same readings and relative flags back into the charts and throws on a missing file. A failing writer construction leaves measurement running.